Reading a child's fact states walks every stored answer of every fact. FactRecords and AllFactRecords stream the whole history through ForEachAnswer and fold each row in. The more a child practises, the slower the grid, the unit picks and the 错题本 checks that depend on it. A fact's state depends only on its most recent answers and on the day it first became 熟练. The same should hold for a unit's skill. The states, the 熟练 days and the ★ 已掌握 units must come out exactly as before, both for today and "as of" an earlier day, however long the history.

Today FactRecords builds a hash from problem key to slot and calls HistoryQueries::ForEachAnswer. That query selects every answer of the child up to the day before `before`, ordered by problem, at and id. Each row goes into FactRecord::Add with the fact's fluent time. AllFactRecords works the same way over all facts. The cost therefore grows with the whole history. A fact practised every day for months is read in full, even though only its last few answers and its first day of fluency decide what the parent sees.

My plan is to read each fact from both ends. An AnswerReader scans one problem from the newest end while a take callback still wants rows, and FactRecord::HasEnoughNewest decides when to stop. A second scan starts from the oldest end and stops as soon as FluentSince is set. FactRecord::FromEnds then joins the two into a record. A fact always needs that oldest scan, because 牢固 can return together with it and conquer a 错题本 entry. A skill needs it only while it is known now. I prefer this to a query that asks SQL for "the last N rows". The number of rows the state needs is not fixed: the newest run has to go back far enough to cover another day.

That point is the edge case I most want pinned down. Consider "more on one day keeps it": one right answer on day 0, then five right answers on day 1. The result must still be 熟练. If the newest scan stops after a fixed few rows, every row it has read is from the same day, and the fact wrongly falls back to 学习中. I am adding that row to the pure state table, so the rule itself is covered before the storage path is. A record built from its ends also no longer holds every answer. The check that record.Answers() equals 7 loses its meaning, and that accessor probably goes away.

The main new test writes answers into a real HistoryStore in a temporary directory, with one session a day. The facts are asked with an in-memory FactRecord as well, folded from the same script, and the store-read state must match it. The test compares the state name, FluentSince, the size of Recent(), and AllFactRecords for the same fact. The rows cover: no answers at all; 熟练 on two days; 牢固 a week later; the same history as of day 8, which drops the newer answers; 40 days of slow answers and misses followed by a short fluent run; a long run spread over many days; and exam boxes with no time.

To keep the two ends honest, each answer in the helper Keep is followed by a wrong 6*7 answer half a second later. That way rows of other facts lie before and after the ones being read, and a scan that leaks across problems would show up. The same script is also kept as 36+48 in sessions under preset 23. UnitRecords for unit {23, 0} must then match a record folded with grade 3's time, FluentMillis(3, 2). Its 熟练 day only has to match while the skill is known, because a skill skips the oldest scan otherwise. The 6*7 rows go to the plain sessions, not to the preset ones, so the unit sees only its own answers.

Finally, MasteredUnits has to follow from the stored history. I make every fact of 9加几 (unit {6, 0}) known on two days and expect that unit alone as ★ 已掌握. Neither 全部 nor the mixed unit that contains those facts may count as mastered.